The code that sets and reads a single-value TWAIN capability builds the container by hand. It writes and reads little-endian bytes at fixed offsets through private helper functions, against a literal size of 6. That repeats the TW_ONEVALUE layout the TWAIN header already defines, so the two can drift apart without anyone noticing. The container should be written and read as the header's one-value structure, with its size taken from that structure. The bytes the source receives and returns must stay exactly the same.

Today SetCapabilityOneValue allocates kOneValueSize, which is 6, with GlobalAlloc. It writes the item type as TWTY_INT16 or TWTY_UINT16 with StoreLe16 at offset 0, and writes the 16-bit value, zero-extended, with StoreLe32 at offset 2. GetCapabilityOneValue reads back only the four bytes at offset 2 with LoadLe32. These three helpers and the comment that spells out "ItemType (2 bytes), Item (4 bytes)" restate the TW_ONEVALUE definition. It is the struct the header declares with 2-byte packing, and on little-endian Windows it has the same bytes. I'd rather the code say what it means: the container holds a TW_ONEVALUE, and its size is sizeof(TW_ONEVALUE).

The obvious shortcut is to cast the pointer from GlobalLock to TW_ONEVALUE* and assign the fields. I'll fill a local TW_ONEVALUE and memcpy it in, and on the read side memcpy out into a local and take Item. That keeps the code clear of alignment and aliasing questions about the locked block. The lock results become plain void pointers since nothing indexes bytes any more. memcpy needs <cstring>, and whether this file already gets it still needs a look. The size now rests on the header's packing holding the struct at 6 bytes. That is the same assumption the TWAIN ABI already makes, but a compile-time check would make it explicit. Behaviour otherwise stays as it is: the value is still widened into Item in the same way, and the read still ignores ItemType.

A test should pin down that a set reaches the source as a 6-byte container. It should carry the type at offset 0 and the value at offset 2, and a get should return the source's Item unchanged. Alongside this, the source tests repeat their own byte-copying and settings boilerplate, and sharing those helpers fits the same cleanup.